The skin style sheet cleaner lets "qproperty-" settings and out-of-folder urls back in when the input is laid out to defeat it. A comment between a property name and its colon hides the setting. Nesting one setting inside another leaves a new "qproperty-" once the inner one is removed. A setting placed inside the word "url(" rebuilds an unchecked url such as /etc/passwd when it is removed. A property that holds a url, or whose name has non-ASCII characters, is also handled poorly. Skins must never set widget properties or reach files outside their folder, however the sheet is written.

Today sanitize walks the well-formed url(...) matches in the raw sheet. Each url is resolved against the canonical skin folder, or emptied to url(""). The text between urls goes through plain, which drops backslashes and turns any leftover "url(" into "invalid(". Only after all that does a single pass remove qproperty- declarations from the joined output, with the name limited to ASCII letters, digits, underscore and hyphen. That order is the problem. Removing a declaration joins the text on either side, and nothing looks at the result again. "qproqproperty-x:;perty-text: y" loses the inner setting and becomes a fresh qproperty-text. "uqproperty-x:;rl(/etc/passwd)" becomes "url(/etc/passwd)" after plain has already run, so that url is never checked. A comment between the name and its colon stops the pattern from matching at all, although the parser reads the comment as whitespace. A name with non-ASCII characters is cut short where Qt's parser would keep reading.

The fix has to put property removal before stray-url handling, and removal has to repeat until the text stops shrinking. Then neither kind of join can survive. One obvious option is to run plain on each gap as now and add the loop there. That fails because a setting can span a url: the gaps are cleaned apart, and a removal at a gap's edge can join with the resolved url next to it. So I want to clean the whole sheet as one string, with the urls out of reach. I'll put each resolved url in a list and leave a placeholder in the text: U+FFFF, the url's index, then U+FFFF again. plain then runs once over the marked text, and the marks are swapped back afterwards. A setting whose value holds a url swallows the mark, so the url goes with the rest of the setting. That case had worked before only because the value pattern happened to span the resolved url.

The mark character must not occur in the input, or a forged mark could pull in any list entry or an out-of-range index. So I remove U+FFFF from the sheet first. Comments go before url matching too, each replaced by a single space as the parser treats them. The comment pattern also ends at end of input, so an unterminated comment cannot hide anything. The property name pattern accepts word characters, hyphens and anything outside ASCII, and stays case-insensitive.

Marks are meant to vanish whole or not at all. The value part runs to a semicolon or brace, so it takes a mark entirely. A name that runs into a mark still needs a colon after it, and that cannot fall between the closing U+FFFF and the digits. Backslash removal and the "invalid(" rewrite never touch U+FFFF or digits. So the rebuild loop can count on finding a closing mark for every opening one.

The header comment on sanitize should now say that comments are dropped as well as qproperty- declarations and backslash escapes. The only output changes beyond declarations and escapes are that comments become blanks and U+FFFF characters are dropped.

The tests in sanitize_data should pin each trick down. A property holding a url should vanish along with the url, leaving "a{color: red}". A property nested in a property should leave "a{}". A setting inside "url(" should end up as "invalid(/etc/passwd)". A comment before the colon should still have its declaration removed. The existing rows for plain properties and escaped urls should keep passing unchanged.